Hub client keep-alive pings show up in the traffic log and in the byte counters, just as real messages do. That clutters the log, and it means the log cannot give a call one row that says what was called. The log rows written by the hub ends are always in Chinese, even when the interface is set to English.

What I want: pings are hidden unless someone debugging them asks to see them, and when shown they are not counted. A sent call appears as one readable row, with its bytes still counted. Rows written from now on follow the interface language.

Right now the keep-alive timer in HubClient calls send(pingRecord()). That goes through the normal sent-data path, so every 15 s quiet period adds a counted TX row. CommunicationBase only offers logSentData and logReceivedData, and each of them logs the row and counts its bytes together. To let the client write its own "[method] -> text" row for a call, I need to count the bytes without that raw row, so I'll add countSent. For pings I need the opposite: a row in the direction's colour that no counter sees, so I'll add logUncounted. It appends through appendEntry with the current encoding and never touches m_txBytes or m_rxBytes. The client then writes the ping itself and logs it only when m_showPings is set.

For language, I'm storing m_englishTexts on CommunicationBase, with a pick() helper, rather than having each hub end query LanguageManager. The widget seeds it from LanguageManager at construction. Because it is read each time an entry is made, rows already in the log keep their language when the setting changes. A test should pin down three things. logUncounted leaves both counters unchanged. countSent raises the TX count and emits countersUpdated. pick follows the flag.